The passing journal treats every record it stores as already forwarded, so a passing that was journaled but held back (a bad time, a closed flow) is later mistaken for a resend and never reaches the host. A damaged journal file stops the program from opening it at all, and the only way back is to delete it by hand. The host outbox can only be read whole, and lines the host reports lost cannot be queued again. The journal should also tolerate another program briefly holding the file. Forwarding must stay correct across restarts without losing passings.

Today the journal keeps passings and host lines in one SQLite file. `Contains` reports whether a source's record was journaled at all, manual detections aside. `Add` stores the entry and pending lines, and `Commit` writes them in one transaction. Any record other than a manual detection that got into the passing table is therefore a resend from then on, even one that produced no host line because its time was bad or the flow was closed. That record is then dropped forever when the source sends it again. I want the entry to carry a `reason`, empty when a detection was forwarded and otherwise saying why not. `Contains` should then mean "forwarded already, or pending to be". The lookup index and `StoredContains` probably need to filter on an empty reason, and the pending-key path has to apply the same rule. The schema gains a column, so `Open` has to bring an older file's layout up to date.

That growing schema work, together with `CreateSchema` and `AddTimeKeys`, belongs in its own schema module rather than in the journal class. The same goes for `RecordKey` and `RecordTimeKey`, which move to a header of their own so that the schema code and readers can use them without pulling in `Journal`. `ExportCsv` leaves the class too. A separate reader that opens the file itself and walks a span in chunks, with a callback that may stop it, can later run off the user-interface thread. I have to check every caller of `ExportCsv` and `WaitingLines` and move them over.

For damage, I am not going to try repairing the file. When SQLite reports it corrupt or not a database, `Open` moves the file aside, records where in `KeptAsidePath`, and starts a fresh journal. Set apart this way, the old data stays there for whoever wants it, and racing keeps going. `IsDamaged` also has to flag a commit that hits damage mid-run, so the burst logic can tell the operator and retry. That in turn needs `Close` and a reopen path, so I split the actual open into `OpenFile` and keep `KeepDamagedFileAside` separate. Another program holding a lock, a backup tool for instance, should cause a short wait, so I set a busy timeout of `kBusyTimeoutMs` (250 ms) rather than failing at once.

Lookups during a burst run many small reads. Wrapping them in one read transaction that the commit ends avoids reacquiring the lock per record. `inTransaction_` tracks that, and `EndReadTransaction` must run before the write transaction begins and also on `Close`. Otherwise a commit would try to upgrade a read.

The outbox reading becomes paged. `WaitingLineCount` gives a count, and `WaitingLinesFrom(fromSeq, limit)` returns a bounded slice in sequence order, so a large backlog is never loaded whole. `CommittedSeq` tells the outbox where disk ends and pending begins. `UnmarkSentSince` clears the sent time of lines marked at or after an instant, returning how many and the first sequence number. It requires nothing pending, because pending mark-sent state (`pendingSentMs_`) would otherwise overwrite the reset.

Tests should pin several things down. A held entry with a reason is not `Contains` before or after commit, nor after a reopen, while a forwarded one is. Waiting lines read through `WaitingLinesFrom` keep their order and numbering across reopenings. The chunked span reader returns the same lines as `ForwardedBetween`, for chunk sizes of one and more, and reports not done when the callback stops it. I would also like a test that feeds a garbage file to `Open`, expecting it set aside and a working journal afterwards. Another should cover `UnmarkSentSince`, giving the right count and first sequence number.